Every echo request in the windowed raw-socket pinger goes out with its own send system call. On a virtual machine that call costs about as much as the kernel's work on a small request, which limits how many requests in flight a run can sustain. Requests due in the same wake-up should leave together, in as few calls as the platform allows. A failed send must still be handled as it is today.

Today RawEchoWindow::start calls send, and send calls sendEchoRequest. That function builds the request in the session's buffer, starts the timer and calls platform().sendTo right away. On ENOBUFS the flight is sent later. Access denied turns to the echo service, and any other error ends the flight as TimedOut. So each flight costs one system call. I will split building from sending and add a batched send to the Platform interface. The base version loops over sendTo in order and stops at the first failure, reporting how many left and why the next did not. LinuxPlatform overrides it with sendmmsg in chunks of batchLimit. When sendmmsg stops short, I call it again from that datagram so its error becomes known. The send loop should retry after EINTR.

The window queues prepared requests in its own byte buffer and flushes when the batch or the buffer fills. The caller has to map a partial result back to the failing flight and keep the per-flight error handling. Only first tries may turn to the echo service. A late read no longer fits with the round trip starting at send, so I also add stampsArrivals. It is true on Linux, where the kernel stamps arrivals. Tests should pin down the batch order, the stop at the first failure, and the sent count with its error.